The wind mapping can only get a model run's harmonics by reading them back from a harmonic wind file. To map a storm that has just been run, the run must first be written to disk and then read again. The mapping should take a model run in memory directly and give exactly the values the file would read back, bit for bit, so that results do not depend on the route. The mapping also keeps its own copies of pi, the grid size, the wind arrays and the grid radii, which the model already defines, and these should be shared.

At present HarmonicWind holds ten float arrays of its own sized by a local jj = 91, and mapping defines its own pi = 3.14159f. The stretched grid radii come from grid_radius and reader_grid: x = (j-1)*dr, with r = x below 2 and 1 + x*x/4 from there on. The model side probably computes the same winds and grid. So the only link between a run and the mapping is the file format, which is the reason a run cannot be mapped straight from memory.

I'll make HarmonicWind derive from model::Winds, so the ten fields are the model's own and indexing matches model::grid_points. I'll add a small harmonic_wind(field) that fills the header the way the file writer would: rmax as rmax_m / 1000.0f in km, then the translation speed, latitude, pressure drop and the run's vmax. I considered copying the arrays element by element, but inheriting is simpler and keeps one definition. pi becomes model::pi_legacy everywhere in this file, and radcon is built from it. I still need to confirm that pi_legacy is the same 3.14159f, because every angle, and so every reported direction and bearing, depends on it. ReaderGrid turns into a type built from (dxkm, rmax) in place of the free reader_grid function. Its radii probably come from the model grid, and the formula has to stay the same.

While I'm in here, two call sites look awkward. sweep and polar_grid take a char answ and add translation only for 'e' or 'E', so any other char silently means "not added". An enum Translation with an added value makes this explicit. zip_point takes angcor already in radians, while each_grid_point computes angcor in degrees as 360 - storm_dir. That is easy to mix up. zip_point will take storm_dir in degrees and compute (360 - storm_dir) * radcon itself. This is the same expression the swath caller uses now, so the result stays bit-identical. I'll also split zip_point into bearing, radial_bracket, interpolated_wind and report. The bearing chain keeps its exact order of tests, so NaN offsets and the centre still fall through to 0. The bracket stays strict on both sides over j = 3..70 and returns 0 when no bracket holds rd.

Callers have to change to match. compute_fix passes Translation::added together with legacy::track_grid_step_km and legacy::track_heading_deg, which replace its local dxkm and storm_dir. add_to_swath builds the ReaderGrid directly, drops its own angcor and hands over the heading. The header comment should now say the harmonics come either from a run in memory or from legacy/harmonic_file.hpp.

For edge cases, rmax_m / 1000 must give exactly the float the file reader produces; with 18520 m that should be 18.52f exactly. Element 1 of each harmonic coefficient is not stored in the file, and the reader leaves it at 0. So a comparison only holds from j = 2 for the eight coefficients and from j = 1 for uu and vv.

Tests: the ReaderGrid radius checks switch to the constructor and to model::grid_points. The key new test runs a small storm and writes its header and winds through the file writer. It then reads them back and compares every header value and every field element to harmonic_wind(field) by bit pattern, so that -0.0 and NaN are caught. It should also check that some winds are nonzero, so that an all-zero match cannot pass.